Records copied down from the class server hold only the answers, with no diagnoses. So the class view finds no facts, speeds or systematic mistakes in them. After a copy completes, its answers should be diagnosed the way older local records are, so the class view works on copied data.

Right now RecordCopy::commit resets the prepared insert statements and commits the transaction. It fails with the database's last error if the commit fails, and otherwise returns true. The server sends answers only, so the copied rows have no diagnoses. The class view reads those diagnoses, so it sees nothing useful. The quiz's writer already fills in diagnoses for older records through fillMissingDiagnoses in answerdiagnosis. Reusing it here, once the commit succeeds, means the copied answers are diagnosed exactly as local ones are, with no second diagnosis path to keep in step.

I run it only after a successful commit, so a failed commit still returns through fail with lastError, as it does now. Nobody reads the copy while it is being made, so I use a large batch size of 50000 rather than small interactive batches. If diagnosing fails, commit fails with the error in the FillResult. The data is committed by then, and a later fill could probably finish the job. A test should copy records with no diagnoses, commit, and check that diagnoses now exist. It should also check that a diagnosis error makes commit return false.